The test helper that launches the program under test can start it only one way: one process, with one fixed environment built inside start(). Some tests need more than that. They need a second run of the same program in the same environment, waited for, with its exit code and output captured. They also need to start or rerun the program with a few variables set differently or removed. A test should be able to write exactly the environment it means, without copying the helper's setup.

Right now `start` builds a `QProcessEnvironment` from the system environment. It forces `QT_QPA_PLATFORM` to xcb, points `PATH` at the fake opener, removes a list of variables and sets `LANG` when a language is chosen. It then hands all of that straight to `process_`. Because the environment is assembled inline, there is no way to reuse it for a second process. A caller also cannot adjust it before the program starts.

I'll move the construction into a private const `environment()` that returns the value, so both paths share one source of truth. `start` gains a list of name/value changes, where an empty value means remove the variable. I'll add a const `runAgain` that uses its own local `QProcess`, because `process_` stays owned by the long-running instance. It gets the same working directory (`path()`) and `programPath()`, plus merged channels so a test sees stdout and stderr together. It waits up to `timeoutMs`. The exit code is recorded only for a normal exit within the timeout. Otherwise it kills the process and waits up to 5000 ms, so no stray process outlives the test. The result carries an optional exit code and the output read as UTF-8. Using an empty value for removal means a test cannot set a variable to the empty string. That trade-off is acceptable for these tests.

The header needs the new declarations, and a `pid()` accessor would help tests that inspect the running instance. Tests should check three things: a change to a variable reaches the child, an empty value actually removes the variable, and a run that hangs past its timeout gives no exit code but still returns whatever output it produced.